At start-up the demo project goes into the project buffers twice: once in step 7 and again in step 9 before the start project. Start-up should load it only once, after the logo and user data are read, and leave it unnamed.

Right now step 7 calls SimLoadDemoProject right after the shift and picture hooks are set. Then step 8 reads the picture files, and step 9 calls SimLoadProject(nullptr) and clears the name with SimSetProjectName(""). Going by the step 9 comment ("the demo, unnamed"), the null load probably fills the buffers with the demo too, so the early call is extra work. It also runs after SimSetPicturesChangedHook is installed and before SimReadPictureFiles. If loading a project fires that hook, the firmware would get pictures before the logo and user data are in place. I still need to confirm both points in SimLoadProject and the hook path.

The fix is to drop the early call and let step 9 be the single place where the demo goes into the buffers. The comments change with it: step 7 no longer mentions the demo, and step 9 says the demo is loaded into the buffers. I'll check whether anything else still calls SimLoadDemoProject. A test should pin down that after start-up the buffers hold the demo, the project name is empty, and the picture hook ran only after the picture files were read.